When the file selector confirms a typed name, the returned path keeps whatever letter case the user typed, even though the host file system is case-sensitive. The path still opens because lookups ignore case, but "notes.txt" comes back when the file on disk is "notes.TXT". The selector should return each path component spelt exactly as it is on disk, for both files and directory choices.

At the moment confirmTyped resolves the typed text into an editor path, checks it with isDirectoryPath or isFilePath, and passes it straight to finish. The host path layer matches names in any case, so these checks succeed, but the string handed back carries the user's spelling. Anything that later shows, stores or compares that path sees a name that does not match the real entry. I'll add a helper next to splitLast that walks an absolute editor path ("C:\..." with the backslash at index 2) one component at a time. For each component it calls listDirectory on the prefix built so far. An exact match wins; otherwise the first case-insensitive match from strcasecmp is used. If there is no match, or the directory cannot be listed, the typed spelling stays. That is needed for a new file that is about to be saved. Paths that are not absolute are left untouched. The root keeps its backslash, and a trailing backslash produces no empty component. Even so, the directory branch strips a trailing backslash afterwards, so I call the helper before that stripping.

I call it only on the two paths that reach finish, after the existence and overwrite prompts. That way the complaint messages still quote exactly what the user typed. A test should create "notes.TXT" and check that "notes.txt" comes back spelt "notes.TXT". It should check that an exact-case entry is preferred when two entries differ only in case. It should also check that a missing final component keeps its typed case.